The Records test fixture builds its own scratch setup for every test. It makes a temporary folder named after the test, switches into it because the game opens its tables by bare name, creates a System and a TGame, and removes everything afterwards. The RecordReplays fixture repeats this same setup almost word for word. The duplicated boilerplate should be shared, so that each fixture only states what is special about it and the two cannot drift apart.

Today Records derives from ::testing::Test. In SetUp it saves the current path and builds a directory under the temp folder from the prefix "vor_records_" plus the test name. It wipes and recreates that directory, changes into it, then creates System::Create(true, false) and a TGame. TearDown resets the game, restores the old path and removes the directory. The fixture also declares old_, dir_, system_ and game_ itself. RecordReplays does the same with a "vor_replays_" prefix, then sets ScenarioFile.

I'm moving Records onto the shared GameInFolder base from frontend/GameInFolder.h. Its own SetUp, its TearDown and the four members go away. The Read and row-filling helpers stay as they are, and the row-filling one keeps using game_, which the base now has to provide as a protected member. Records needs no extra setup, so it overrides nothing.

The folder prefix is no longer per-fixture. I still need to check how the base names its folder, so that the Records and RecordReplays tests cannot collide when they run in parallel. Otherwise the existing record tests should pass unchanged. They are the test that the fixture still isolates each test in its own current folder.